When a file whose name holds bytes that are not valid UTF-8 is picked in the open or save dialog, the editor gets back a name with U+FFFD in place of those bytes. It then fails to open the real file, or saves under a different name. Picking such a file should open it, and saving over it should hit the same file on disk. A new name typed with U+FFFD should still be kept as typed.

Today OpenSaveDialog::showOpen and showSave pass fileName straight to the platform dialog and store whatever string comes back. Internally I keep undecodable bytes as raw-byte code points (0xDC00 plus the byte), which nativePath turns back into the exact bytes. Qt's dialog, like Qt's file functions, decodes names lossily and hands back U+FFFD instead, so that information is gone. I can't recover it from the string alone. I have to go back to the disk: for each path component that contains U+FFFD, I read the parent folder with opendir/readdir and compare each entry's QString::fromUtf8 form with the component. If exactly one entry matches, I use pathFromNative of it. If there are no matches or several, the result is ambiguous and I return the path unchanged. If the path has no U+FFFD, or lstat already finds it, I return it as is, which covers an existing name that really holds U+FFFD. The first component is empty for absolute paths, so the root folder is opened as "/".

On the way in, the dialog should get shownPath(fileName) so it shows the replacement glyph rather than lone surrogates. The test drives a scripted platform: a raw-byte file reported the way Qt lists it must come back with nativePath equal to the raw bytes, and a nonexistent "new \uFFFD.htm" save name must stay unchanged.